When several downloads run in a terminal, the CLI redraws its progress lines in place, one line per download. If a line is wider than the terminal, which happens with long file names or a long saved path, the terminal wraps it. The redraw then moves the cursor back up too few lines, and each refresh leaves stale copies behind that pile up in the scroll-back. Each download's line should stay within the terminal's current width, even after the terminal is resized. The file name should be shortened first so the status stays readable. Wide CJK characters must never be split.

At present `lineOf` builds the file name, two spaces and the status: share, megabytes, speed and time left, or the ending with the saved path. `Printer::print` writes these lines in terminal mode. Before each redraw it moves the cursor up by `m_count` lines with `\x1b[%zuA`, then clears and writes each line. That move assumes every download takes exactly one screen row. A line longer than the terminal wraps onto two or more rows, so the cursor stops short and each draw lands lower than the last. Nothing in the code knows the terminal width, so nothing stops the wrap.

My fix is to split the status from the name, so `statusOf` returns only the part after the name. The fitting goes in the shared table-text code as `fitLine`. Width there has to be measured in display columns, not bytes, because CJK names count two columns per character, and `displayWidth` already handles that. Cutting by byte count would be wrong, and so would padding with the table code. `fitLine` shortens the name first and marks the cut with "..". When even that cannot fit, for example a finished line carrying a long path, the name is capped at half the width and the end of the status is dropped. `cutToWidth` walks whole UTF-8 sequences so a character is never split.

`Printer::print` reads the width through `ioctl(TIOCGWINSZ)` on standard error at every draw, so a resize takes effect on the next draw. I leave one column free because some terminals wrap when a line reaches the last column. If the width is unknown or a single column, it becomes 0 and the line is printed whole. The plain, non-terminal path keeps calling `lineOf` without a width, so its output stays full length.

Unit tests should pin `fitLine` down: a line that fits exactly stays unchanged, the name gives way first, a wide character is never halved, the end of a long status is dropped, the name is capped at half the width, and very small widths are handled. An end-to-end test should run three slow downloads with long names in a 40-column tmux pane. It should check that the pane ends up with exactly three lines, each within 40 columns, each showing that the name was shortened and that the download finished.